When a duet is picked on the song selection screen, the song menu gives no way to see or choose which singer takes which part. A lone singer always gets the first part, and two singers can't trade parts. The menu should show each part with the singer who takes it and let players swap before singing. The singing screen should honour that choice.

Today OnSongConfirmed opens the song menu with only the owner and kModeSong. The menu never learns which song is selected or who is singing, so it has nothing to build a part choice from. SingSelected always calls ApplySingModes with plain TSingModes::Normal(), so any choice made in the menu would be lost anyway. The menu's Show is gaining the song and a list of singer names as parameters. I'll pass CatSongs->Entry(Selected()) when CatSongs exists and nullptr otherwise. The menu itself decides whether the song counts as a duet, so the caller doesn't need that check. Then in SingSelected I read the menu's SwapParts() into the modes before applying them. I'm keeping the normal modes as the base rather than adding a separate path for duets.

For the names I'm adding a SingerNames helper. In party mode with a GameMode it asks GetPlayerNowPlayingName(i). Otherwise it takes ProfileName(ProfileOf(i)). An empty name falls back to "P" plus the one-based index, so the menu never shows a blank line. Tests should cover two cases. First, a single singer pressing Right on a duet ends up on the sing screen with Normal modes plus SwapParts. Second, two singers see their profile names on swapped and unswapped lines, and reopening the menu starts unswapped again.